When a core handler throws, for example a button's OnClick, the program is meant to record the error in the journal and keep running. Today that relies on the Qt application object catching exceptions while it delivers events. Exceptions leaving core code through Qt signal connections, timers or queued dispatch should be caught where they leave Qt. They should be journaled the same way, not left to a last-resort catch.

Today the test for this behaviour finds the running QCoreApplication with a dynamic_cast to ui::ZvApplication, sets its core pointer, clicks SwitchModeBtn and expects the journal's last line to contain "Ошибка: нет связи !" in clBlack. So journaling depends on ZvApplication catching during event delivery, and the handler's exception unwinds through Qt's signal machinery first. I'd rather wrap each place where a call leaves Qt into the core. These are the Bind.h connections (clicked, toggled, valueChanged, textEdited, activated, idClicked, currentRowChanged, itemChanged), the QtTimerBackend tick and the QtDispatcher drain. Each gets wrapped in a small Guarded helper in ui/Guard.h that reports through a process-wide exception sink. ZvApplication stays as a last resort, and its header comment should say so.

main installs the sink right after creating core, routing to core.AppEvents1Exception, and clears it at shutdown next to qapp.core = nullptr. The test then no longer needs ZvApplication at all. It sets the sink itself and resets it afterwards so later tests aren't affected. It should still pin the journal text and colour.